The asset manifest and PAK reader sources drift from the project's clang-format style. Class, struct and enum braces sit on their own lines. One-line function bodies are packed onto the declaration line. Calls and declarations wrap well short of the column limit, and include order and case labels are inconsistent. Every touch therefore produces unrelated formatting noise. Reformat these files so that running the formatter leaves them untouched, without changing behaviour. Also, the manifest header declares a compression enum that duplicates, in code, what is really a documented on-disk convention. Fold that knowledge into a comment where the PAK compression byte is read.

Right now the header for AssetManifestTables puts the opening brace of the class, of Header, PakEntry, AssetEntry, GroupEntry, Status and Result on its own line. The matching .cpp files do the opposite for functions: the Load16/Load32 helpers, GetPakIndex, the AssetManifest destructor, the PakFileReader constructor, destructor and FillInputBuffer, and PakFileReaderLzma2::Skip are all written as single-line bodies. Long calls such as the three CheckTable invocations in Build, the log calls in AssetManifest::Open and PakFileReader::Skip, and the CheckTable declaration wrap at a narrower width than the configured limit. None of this matches what the formatter produces, so I want the files to be a fixed point of clang-format.

The rules I'm applying are the ones the formatter settles on. Type definitions take an attached brace. Function definitions outside a class body always break before the brace and never collapse to one line, even for a one-statement body like returning LoadU32(bytes + at). Argument lists fill to the wider column limit before wrapping. Trailing comments in a run align to a shared column. That last rule is why the GetPakCompression/GetStoreCompression comments and the kAssetRowMinimum comment shift. A short case body such as returning true for Status::kOk goes on the label's line. In the fuzz harness the include block gets reordered so that <unistd.h> leads the group. That is probably the formatter's header-category rule rather than plain alphabetical order, and I'll check it against the config rather than fight it by hand.

The one edit beyond whitespace and include order is in the header. The Compression enum with kCompressionNone, kCompressionZlib and kCompressionLzma2 sits between Header and PakEntry. Keeping a named type for what is just a byte in the file suggests a typed API that isn't there: GetCompression on both PakEntry and AssetEntry returns a plain uint8_t. I'd rather state the convention right next to PakEntry::GetCompression. Zero means plain. One means zlib, and the server's file name gets ".zlib" appended. Two means LZMA2, with ".lzma2" appended. That puts the meaning where a reader of the PAK row looks, and it records the server naming that the enum never captured. Before removing it I need to search the project for any use of those enumerators or of AssetManifestTables::Compression. Any caller would have to switch to the literal codes or a local constant, and the reader selection in the PakFileReader family is the likely place to look.

Everything else must stay byte-for-byte equivalent in meaning. Row sizes stay the same: the 68-byte header, 53-byte PAK row, 52-byte asset row and 12-byte group row. Accessor offsets and the kAssetRowMinimumWide rule of four extra bytes for nonzero minor versions are also unchanged. The Status enumerators and their comments stay as they are. I'm not touching the check order in Build or the log message IDs and texts. Only their line breaks move.

The risk in a pure reformat is an accidental token change hidden in the reflow. The most likely spots are the long CheckTable argument lists, where an argument could be dropped or reordered, or a log call whose format arguments get shuffled. I'll compare those carefully rather than trust the tool blindly.

For verification, the existing unit tests and the fuzz harnesses for manifest parsing and the zlib/LZMA2 readers should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the thing worth pinning in CI so the drift doesn't come back. If any code still named the removed enum, the build will catch it.